In the selection window, the list shows its extraction and selection labels, which take room and have no use on this screen. The alignment handed to the dialogue's cell-text callback also uses Qt's flags instead of the list's own format codes, so per-cell formatting by dialogues probably misreads it. Both should behave as dialogues expect.

TFenetreSelec builds a TKSSkinListe with vertical scroll bars and hints, but leaves its two labels, LibelleExtraction and LibelleSelection, visible. On a selection screen they add clutter and take space around the rows. I hide both when the list is created. Together with the docked decoration frame that now takes no room above the list, the rows fill the area. A test should click row centres taken from RectangleCellules, tick or untick a row, and check what validation sends.

In ConstruireColonnes, the cell painter picks Qt::AlignHCenter or Qt::AlignLeft, depending on whether the cell is a header or kSelecTexteCentre is set, and adds Qt::AlignVCenter. It then passes that value to Dialogue_.TexteCellule, which may read or change it. Dialogues probably test the list's own format codes, so Qt values would not match. I switch to the kFormat centre, left and vertical-centre codes and keep the same choice logic. Whatever draws the text with the returned format still needs a check that it reads those codes and not Qt flags.